When background music is playing during a slideshow and the next file is a video or a sound, the music keeps playing over it, so two audio streams mix. The music should make way for the file. For any other video or sound it should pause, and it should carry on once a non-media file such as a photo or text comes up. When the file being shown is the very track the background player is already playing, the music should stop rather than pause, so the same audio is not heard twice.

Today `FilePresenter::ShowFile` resets the finished flag, computes the zoom for the record's kind and goes on to load and show the file. Nothing in that path looks at the background player that `TfrmExFormats::MMBackground()` hands out. So a playing background `TMMDisplay2` is never told that a sound or video is about to start, and both play at once. The fix belongs in `ShowFile` itself, before the try block. Every file passes through there whether it comes as a step or not, so one check covers both cases.

I'll add a private `yieldBackgroundMusic(record)`. It returns early when there is no exFormats window or no background player. For `mkSound` or `mkVideo`, when the music's `mode()` is `Playing`, it compares `fileName()` with `record.FullName`: if they match it calls `Stop()`, otherwise `TogglePause()`. For any other kind, when the music is `Paused`, it calls `TogglePause()` again to resume. I could have used an explicit pause or resume call, but the player already exposes `TogglePause`. Guarding every call on the current mode keeps the toggle from flipping the wrong way. Two media files in a row leave the music paused, and a photo after a photo does nothing.

There is an edge case I accept. If the user paused the music on purpose, the next photo resumes it, because the player's state cannot tell a user pause from a yield. Probably the private declaration in the header also has to change.

The test needs real audio, so it starts the private PulseAudio server and writes two 60000-millisecond silent WAVs. It first shows a text file, because the window that holds the players probably only exists once something has been shown. It then plays the music and waits until the mode reaches Playing. Showing the other WAV as a sound must lead to Paused, a photo must lead back to Playing, and showing the music file itself must end in neither Playing nor Paused. State changes arrive asynchronously, so a small `WaitUntil` helper pumps the event loop with a 20 ms wake timer against a ten-second deadline. Afterwards the test unloads the displayed file, closes the media and stops the server.